Compile hashes are a plain bag of five numbers today. Nothing keeps CRC in step with the NGC, PAR, TOL and STP hashes, and they cannot be written to or read from a project file. I want the checksums of a compiled program to be able to persist, with the CRC always re-derived from the four hashes. A missing or malformed entry must be refused cleanly, so a stale or garbled CRC never reaches the board.

Right now TCompileHashes is a struct holding NGC, PAR, TOL, STP and CRC, all defaulting to zero, with no behaviour. Any code that fills it in has to compute CRC by hand, and there is no way to save or load it. I'm giving it CalculateCRC, which runs CRC-32 over NGC, PAR, TOL and STP in that order, and Init overloads that set the four values and always recompute CRC. Because of that, CRC is never stored in a file and is always derived. The Assign overloads copy the whole struct; the pointer one does nothing if given null, which is what PCompileHashes callers probably want. I'm also documenting which files each hash covers, and that STP is a spare slot.

Persistence goes through the existing IMemento interface. Under a "compile_hashes" child I store a version of 1 and a "hashes" child with the four cardinals. Loading starts from Init(), so CRC becomes the CRC-32 of four zeros rather than a literal zero. A missing child, a wrong version or any missing field raises EAbort, resets to Init and returns false, so the caller can refuse the file. Other exceptions are logged. This goes in the transfer manager source, which needs osHashUtils. Tests should pin down a round trip, a CRC recomputed after load, version 2 being rejected, a missing field leaving Init, and a null memento.